On a server database, the sales sums are slow. Each one makes the server sort its rows, and a year's figures take a separate read for the months, for the period and for each grouping. The server's sale-sums index also cannot carry the parsed amount. The reason is that the numvalue() function looks up its helper by name at each use, which index upkeep cannot rely on. I want the server to produce the same sums as a file, identical to the last bit, at the cost of an ordered index read rather than a sort. A year's month figures should come from one read.

Right now, on a server, numValueTotal() keeps a file's addition order by putting an ORDER BY inside the aggregate. For SumOrder::Stored that is the stored-order column. For SumOrder::SaleDate it is 交易年, 交易月, 交易药品名 and 金额 in collation "C" with nulls first, then the stored order. sumSource() adds NOT INDEXED on a file for whole-table reads. An ordered aggregate sorts its input every time, whatever index exists. The grouped reads also run one statement for the months grouped by 交易月, another for the period's sum and more for the other groupings. So a year on a server costs several sorted scans.

I want the ordering to come from the index. The plan is to give the server its rows as a subquery with its own ORDER BY and OFFSET 0, so it stays a separate query whose order the server keeps. The outer plain sum() then adds the rows as they arrive. The span's condition and the order keys compare the columns with COLLATE "C", the same as the server's sale-sums index key. That key becomes the columns in "C" with NULLS FIRST, then the stored-order column. The server can then walk the index and skip the sort. For grouped sums, the grouping column goes first in the subquery's order. The outer GROUP BY asks for the same order, nulls first, so each group's rows are taken as they come and not re-sorted, which could mix equal keys. For the months, one read of the year uses twelve FILTER sums on the month text plus the span's sum. That works because the year's index order holds each month's period as one contiguous run. The file side keeps its own tally-like order: a period goes through the index, a whole table goes NOT INDEXED, and GROUP BY applies where asked. numValueTotal() drops its order and alias and becomes the plain as-visited sum.

To avoid reading the heap, the index should also hold numvalue(金额). That is only sound if numvalue() resolves numvalue_read() when it is created. An old-style body resolves against the search_path at each use, and index maintenance does not have that path. From server version 14, which I check through server_version_num, I create numvalue() with a RETURN body. Such a function has an empty prosrc, and that is how I detect it. Before 14 I keep the $body$ SELECT form and leave numvalue out of the index key. Both functions become CREATE OR REPLACE. ensureServerFunctions() then rebuilds them when they are marked parallel-safe, or when they have an old body on a server that could take a new one. It does this inside a transaction that only commits on success, so a role that does not own them leaves them as they are.

The regular expression {1,15}([.][0-9]{0,15}) is costly on the server's engine. I replace it with octet_length(t) <= 15 and an unbounded digits-with-optional-point pattern. Anything longer or odd falls through to numvalue_read(), which reads as NumValue does, so the result should not change. An empty text goes to numvalue_read() because the pattern needs a digit.

Edge cases. The version query can fail: createServerFunctions() then returns false. In ensureServerFunctions() a failed version check leaves unsafe functions as they are only when they already have a body read when made; otherwise it attempts a rebuild that, without the version, does not commit. For a month span, the FILTER placeholder comes before the WHERE placeholder, so the month binds before the year. The caller has to follow that. Callers need updating: readGrouped() now takes the quoted table and the statistics sum() a SalesSpan. numbers.h moves into this file because of NumText. bytewiseIndexNames() lists indexes with a "C" collation, probably so the index code can tell which existing indexes already have the new key.

Tests should check that server and file sums are bit-identical for a whole table, a year, a month, the per-month row and the grouped rows. The data should have many values whose sum depends on addition order, and equal keys. I also want numvalue() to work under an empty search_path once an expression index exists. Old parallel-safe or per-use-body functions should be replaced, and long or malformed amounts should still parse through numvalue_read().